The CMT kernel source and the FIR convolve kernel source each keep their own copy of the CPU-feature probes and their own copy of the "pick the widest kernel" and "list the usable kernels" logic. The two copies can drift apart, for example if one of them changes the AVX2 requirement. Both files should share one source of truth for which vector widths the host supports, with the dispatch behaviour kept as it is.

Right now CmtKernel's anonymous namespace defines HasAvx2, which calls __builtin_cpu_init and requires both avx2 and fma, and HasAvx512, which checks avx512f. CmtColumns caches a static reference chosen by a nested ternary that prefers Avx512, then Avx2, then Sse2. UsableCmtKernels starts from Sse2 and appends Avx2 and Avx512 when their probes pass. FirKernel has the same helpers and the same two selection shapes, word for word. I'm moving the probes and both selection patterns into a shared header, core/rx/VectorUnits.h, with WidestKernel and UsableKernels taking the three candidates in order Sse2, Avx2, Avx512. Making them generic over the kernel type lets CmtKernel and ConvolveKernel both use them without sharing a base type.

The behaviour must stay the same. The widest choice still prefers AVX-512 over AVX2, and AVX2 still needs FMA. The usable list keeps its order, Sse2 first, and includes Avx512 even when Avx2 is rejected. The static caching in CmtColumns stays as it is. A test should check that UsableCmtKernels always starts with Sse2, that it contains CmtColumns' choice, and that every kernel it lists produces the same output.